The check for whether a reduced picture would now be shown larger than it was decoded is written out twice, once in the resize-triggered refine scheduling and once in the refine itself. The frame re-application test is likewise repeated in resize, move and the delayed timers. These copies can drift apart. They should share one definition, with behaviour unchanged.

Right now RefinePictureLater and RefinePicture each fetch im2->Picture(), each bail out when there is no picture, when it isn't Reduced(), or when shownPicturePath_ is empty, and each compute viewer::FitCentered of the source size inside im2->size(). Both then return unless the fitted rectangle is wider or taller than the decoded Width()/Height(). RefinePicture also checks that the file still exists. I'm moving that shared test into a const predicate, ShownPictureWouldBeEnlarged, which returns true exactly when fitted.width() > Width() or fitted.height() > Height(). That is the negation of the old early return, so the result doesn't change. RefinePictureLater starts refineTimer_ only when the predicate holds. RefinePicture runs the predicate and then the QFile::exists check. The existence check stays in RefinePicture only, because the file may disappear while the timer is pending. Because of the || ordering, exists() runs only when the path is non-empty, just as before.

The frame code has the same kind of repetition. The deadline-and-margins test appears in resizeEvent, moveEvent and the singleShot lambdas, so I'm moving it into ReapplyFrameIfReframed, which the timers can also call directly. Both new helpers need declarations in the header. A test should confirm that refinement still runs only for a reduced picture whose fitted area exceeds the decoded size in either dimension, and never runs for a missing file.